The page-setup window needs to measure a certificate as it will actually be laid out for a given alignment row and print mode (with or without labels), before any values are written. Today the TN, GJ, KA and WB certificates can only be positioned inside the live print path. That path reads the alignment row from the database itself, fills in values and shows the report. There is no way to get the placed layout for a row the window supplies. Without it, the window cannot show or check where fields will land.

Right now BuildLenientCertificate runs its steps one after another. It takes the section from a loaded CertificateReport, runs the optional firstStep under PassOver, and, when WithLabel is off, applies layout.placement with a StationeryRow read from layout.alignmentTable. After that it fetches the active source, writes the values and calls showReport. Steps 1 and 2 are bound to a live report and to a row read from the table, so the window cannot reuse them. The layout's section accessor also takes a CertificateReport, not a plain model.

I'll pull steps 1 and 2 into a helper that takes the section, the layout, a withLabel flag and a callable that produces the StationeryRow. The callable is lazy, so the print path still reads the row only when it needs placement, just as it does now. A new entry point builds a ReportModel from the design and runs the same helper with a StationeryRow built from the caller's AlignmentRow and the layout's Move All columns. I'm sharing the steps rather than copying them into a measuring routine so the two paths cannot drift apart. For that, LenientLayout::section must take a ReportModel&. TN gets a model overload, GJ and KA look up "Section1" by name, and each layout moves to namespace scope so both Fill* and *AsPlaced can use it. WB is not a lenient layout, so it gets its own PlaceWBCertificate wrapper along the same lines.

Edge cases: with a label, placement must not run and the row must not be read. firstStep still runs under PassOver. A test should check that the model from AsPlaced matches the printed positions in both modes and that no values are filled in.